When a dispatch route carries both a counter and a byte counter, the two are started and stopped one after the other. The byte counter's span therefore starts later and ends later than the plain counter's span, even though both are meant to time the same handler call. Each one also costs its own lock and its own clock reading. Both counters of a route should record the same interval for the call, and timing them together should cost no more than one measurement.

Today dispatchBuffer calls StartPerfCounter on `counter` and then again on `bytesCounter`. After the handler it calls StopPerfCounter on each in the same order. Each call takes the clock on its own, so the two spans are offset from each other. The comment on the field says as much: "started after `counter`". The reader path in readOneBuffer has the same pattern. In this change it moves to the new pair calls, StartPerfCounterPair, StopPerfCounterPair and CancelPerfCounterPair. These take one lock and one clock reading for both counters. dispatchBuffer should use them as well, so each route's two figures cover exactly the same call.

I keep the single-counter path when only `counter` is set. The pair calls need two indexes, and a route with only a counter has no second one to pass. A route that sets `bytesCounter` without `counter` would now go untimed, which differs from what it gets today. I still need to check whether any route is built that way. If none is, the combined condition loses nothing. On stop, the plain counter gets 0 bytes and the byte counter gets `len` widened to unsigned long long, the same as before. I also update the field's comment. The perf tests already check that a pair records equal times, per-counter bytes and cancels, and skips a counter that is not registered. That is the behaviour this call depends on.